Two tests for the fetching grid each build the same seed data inline: a transaction that inserts one 'milk' row in order_date for each of customers 1 to 600 on 1 December 2026, then commits. The duplication makes the tests harder to read, and a change to the seed data has to be made in both places. Both tests should share a single seeding step, with the same data as now.

Right now ReadsTheRowsAsTheyAreScrolledToAndShowsThemAsTheOtherGrids and AnOpenGridHoldsNoReadSoOtherWritesAndOwnSavesGoT… each open a block scope. Inside it they create a Transaction on *db, loop customers 1 to 600 calling db->exec with the same insert into order_date (c_code, date_d, names), and commit. Both depend on that data being larger than one fetch: the second test asserts that rowsRead() is 256 after setQuery. I want one helper in an anonymous namespace that takes a Database& and does exactly this. A short comment on it should say why 600 matters, namely that it is more than two pages of the grid. A fixture would also work, but the second test is a parameterised TEST_P with REQUIRE_BACKEND and the first is a plain TEST, so a free function fits both with less setup.

The Transaction lives inside the helper, so the commit still happens before the FetchingGrid is built, just as the block scope guaranteed before. The helper takes a reference and the callers pass *db. The statement text, the bound values and the row count stay the same, so neither test should change behaviour. Other tests in the file may seed the same rows and could probably use the helper too; that needs a look. No new assertions are needed. Both tests should pass unchanged on every backend they already run on.